The header that draws tangential figures is named for extreme corners, and its namespace is `extreme`, yet callers use it for far more: the Pitot defect, side lengths, differences in long double, and drawing around the unit circle. Ordinary figures drawn from random arcs in double are still made elsewhere. I want one home for all the ways of drawing tangential figures around the known circle, under a name that says what it holds. The seeded tests that depend on the ordinary figures must keep getting exactly the same figures.

This test file reaches into the shared header for nearly everything it measures. It pulls `kDegree`, `kPi` and `Outline` in with using-declarations. It calls `extreme::PitotDefect` to get the per-unit slide in `SlidesTo` and the defect at each edge in `WorstEdge`, and `extreme::SideLength` for the perimeter in `LargestOverPerimeter`. `Draw` builds its unplaced figure with `extreme::AroundTheUnitCircle`, and `RoundedCornerUnits` does its long-double geometry with `extreme::Wide` and `extreme::Difference`. Little of that is about extreme corners. Only the angle-driven drawing is. The name made sense when the header did one job, and it misleads now.

The real need is to bring the ordinary drawing in. It places four tangent points with random arcs between 10 and 170 degrees and finds each corner from half its arc, all in double. The header should hold both ways of drawing around the same circle, plus the defect that both are measured by. Once that is added, a namespace called `extreme` is plainly wrong. So I am renaming the header and the namespace to something neutral about figures, and rewriting its opening comment to describe both ways of drawing.

I could leave the old name in place with a namespace alias, or keep a forwarding header, and avoid touching every caller. I am not doing that. The callers are a few test files and the search helpers, and the edit to each is mechanical. An alias would keep the misleading name alive and leave two spellings for the same thing. I also thought about a second header just for the ordinary drawing. But it would need the same `Outline`, `kDegree` and `kPi`, and the point is that both kinds of figure share one circle and one defect. Splitting them would only scatter that.

The one delicate part is the ordinary drawing itself. The seeded tests depend on exactly those figures. The moved function has to draw in double from the degree rounded to double. It has to take the arcs from the generator in the same order and use the same rejection loop on the fourth arc, then draw the starting tangent angle afterwards. Any reordering of the calls on the generator would quietly change every seeded figure. I still need to check where the ordinary drawing lives today, probably in a test fixture such as the one behind `Ordinary()`, and remove that copy once callers use the header.

Besides this file, the rename reaches the other test that uses `PitotDefect`, `AroundTheUnitCircle` and `CornerAngles`, and the search helpers. There, `Verdict`, `PhysicalLimit`, `EdgeDefect` and `SlidBy` use `Outline`, `Wide`, `Difference` and `PitotDefect`, and the helpers' comment names the header, so it has to follow too. In this file the include list stays sorted: the exact oracle, then the figure search, then the renamed header. Every qualifier changes from `extreme::` to the new namespace, including the local using-declaration for `Wide` inside `RoundedCornerUnits`.

No behaviour should change, so the existing suites are the test. The figure-limit tests are seeded and compare verdicts for slid figures against defect thresholds such as 1e-8 and 1e-12. They should pass with the same figures as before. The hill-climb suite here should reach the same worst edges. If a seeded run finds a different figure, that means the ordinary drawing was not moved faithfully.